The print benchmark's "click to painted preview" time measures the wrong thing. Today it clicks 打印 nine times in one warmed process, so from the second click on the engine is already loaded, the code is warm and the heap is reused. A user's first print of the day is nothing like that. We want the time from a first click on 打印 to the painted preview, measured in a fresh process each round, reported over the repetitions and held to the same limit of about 200 ms. The benchmark should fail clearly when a first click never shows the preview.

BM_ClickToPaintedPreview runs inside the benchmark process. main signs in to a TestDatabase and registers the GridppReport class. The benchmark opens the delivery-note window once, types 8 rows by 6 columns, and then times click_toolbar("打印") through a PreviewCatcher in every iteration, feeding the time in with SetIterationTime. Only the first iteration pays for creating the engine, loading the library and faulting in code. The other eight reuse all of it, so the median is close to a warm figure. print_time then checks that median against 0.2 s. That misses exactly the cost a user sees on their first print. The problem is the measurement design, not the printing code.

Timing the first iteration by itself from within the process would not be enough. Anything an earlier benchmark in the same run touched, such as Qt's PDF machinery or the engine used by BM_Print_OurEngine, would already be warm. Only a new process gives a true first click. So the executable gets a probe mode. When argv is exactly four entries and argv[1] is "--probe-click", main builds a QApplication and calls probe_first_click with the database name and password. That function signs in with sign_in_to, a new helper in the test-database support that points the program state at a named database the way TestDatabase::sign_in does. It then opens the window, types the same cells, clicks 打印 and measures in milliseconds. It reports the single figure through report_to_runner from the fresh_process support. If the catcher never fired, the time stays at -1 and the probe returns 1.

The probe is started before the scratch QTemporaryDir is made and before XDG_CONFIG_HOME is set. That is intentional: the child should inherit the parent's scratch config and class registry through the environment, so the registration stays with the runner. This ordering is easy to break later, so it needs a comment. The probe still sets QT_QPA_PLATFORM to offscreen, because that happens first in main.

On the runner side, time_first_clicks starts the probe `repetitions` times through run_probe, using QCoreApplication::applicationFilePath and the database's name and password. It keeps only runs that returned exactly one figure. After the three in-process benchmarks and their ratios, main checks that it collected all nine clicks. If any is missing, it prints that a first click did not show the preview and exits 1 rather than report a median over fewer rounds. Otherwise print_round_time reports the figures against a 200 ms limit, matching the old 0.2 s. The rounds run one after another, not interleaved with the engine benchmarks. That is fine, because those comparisons are ratios of each other and the click time is absolute.

Because the database is now always required, the global `database` pointer and the skip path go away. main returns early with the how-to message when the test server is absent, as it did before. Otherwise it creates the TestDatabase on the stack. The runner itself no longer needs to sign in, because the probes do it. The comments change to say the three remaining benchmarks take turns, and <cstring> and <vector> get included.

To check it, I would run the bench and confirm that nine probe processes start and each reports one figure. I would also confirm the result is printed against the 200 ms limit. Finally, a probe that fails, for example with a wrong password or no preview, should make the bench exit nonzero instead of quietly dropping a round.